The same small hex-digit-to-value helper is copied into many places: resource percent-decoding, the JSON lexer, URL and HTML decoding, query unescaping, hex decoding and OAuth form handling. The copies carry different names and can drift apart. There should be one shared definition that every decoder uses.

This file has its own anonymous-namespace HexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. PercentDecode calls it on the two bytes after a '%'. If either byte is not a hex digit, or the escape is truncated (i + 2 >= s.size()), PercentDecode returns "invalid percent escape". Other files carry identical copies under the names HexDigit and HexValue. The JSON one is even exported through an internal header. I'm putting a single constexpr HexDigitValue in the base strings header, next to ToLowerASCII and the existing PercentDecode declaration. Defining it inline in the header means callers only need the include, and constexpr leaves room for compile-time use.

Here I delete the local helper and call base::HexDigitValue. This file probably already includes the strings header through base::Result/base::New, but that still needs checking. The other files that have copies need the same treatment. The JSON header declaration goes too, and any remaining internal::HexDigit callers have to be found. Behaviour should stay identical. Tests should pin mixed-case escapes like "%2f" and "%2F", a non-hex byte such as "%g1", and a truncated trailing "%4", all returning the same results as before.